On a wide control bar, a long status line that wraps between the two numeric fields can run over the fields' labels, because its space is sized from fixed offsets. It should stay clear of every visible control, spin boxes and their labels alike, and stay centred, so nothing is hidden under the text.

In placeControls, once barWidth reaches WideBarWidth, the caption space is worked out from constants. The gap is CountLeft + SpinWidth + CaptionGap, and the space is mirrored from both edges of the bar. That assumes only the count spin box sits at the left and that the right side mirrors it. Labels such as countLabel_ and minHeightLabel_ can reach past the spin boxes, and the min-height field need not sit at the mirrored spot. So a wrapped caption can cover them. Instead I will read the real geometries: take the larger right edge of countSpin_ and countLabel_ and the smaller left edge of minHeightSpin_ and minHeightLabel_, then add CaptionGap inside each bound. QRect::right() is inclusive, which is why the left bound gets +1. This needs <algorithm>. It also depends on those widgets being placed before this point in placeControls, which I should confirm. The narrow-bar branch stays as it is.

The test should take the caption space after a long French status message is set and check that no visible direct child of the control bar overlaps it, naming the widget that does. The existing check that the fitted text fits inside the space stays.